The driver options tests carry a local helper that asks the CUPS server for a finished job's attributes over IPP. Nothing in the tests seems to need it any more, and an unused function in an anonymous namespace draws compiler warnings and misleads readers. The test file should keep only helpers the tests actually use.

In the anonymous namespace of the DriverOptions test file, jobAttribute builds an IPP_OP_GET_JOB_ATTRIBUTES request for ipp://localhost/jobs/<id>. It sends it with cupsDoRequest and returns the named attribute's first string, or an empty string when the attribute is absent. The request asks for "all" attributes under the current cupsUser(). As far as I can tell, no remaining test calls it. The checks that once read job attributes back from the server have probably been rewritten or moved, so the helper is dead code. Because it has internal linkage, the compiler will likely warn that it is unused.

I'd rather delete it than keep it "just in case". A test that needs job attributes later can bring it back with a clear caller. Before deleting, I'll search the whole file and its includes for any other call to jobAttribute, so the build doesn't break. cupsPrint and the rest of the namespace stay as they are. The CUPS/IPP headers may still be needed by other code in the file, so I'll leave the includes alone unless that turns out not to be the case. No new test is needed. The existing suite should build cleanly, without the unused-function warning, and pass unchanged.